When an offload run ends, the app gives no simple way to reach the HTML report the run wrote into its destination, and no single notice with the run's outcome. That leaves a desktop notification or any other announcement with nothing to show. After a run (saved, failed or stopped), the window should show an "Open report" action that leads to that run's report. It should be hidden while a run is going on, and when a run wrote no report. An inactive window should also get a desktop notification with the run's summary.

The OffloadController today exposes the run state, progress, the failed takes and the retry rules, and it pushes text lines through statusLine. It keeps nothing about the report a run writes, and it sends no single "run is over" signal with its outcome. finishRun gets an OffloadRunOutcome, so the report location is probably found there. I'll keep it in a new member, lastReport_, and expose it as a lastReportPath Q_PROPERTY with its own lastReportPathChanged notifier. QML and widgets can then bind to it. The path is the report in the first destination that holds a copy.

A property alone does not help the desktop notification, which needs the summary text and the path together, once per run. So I'll also add runEnded(summaryLine, reportPath). A private summaryLine(outcome, cancelled) builds the text, so the status line and the notification can say the same thing. I prefer this to having the window watch isDownloading and rebuild the text itself. setLastReport only emits when the value really changes. It clears the path as a run starts, so the button hides while a run is going on. The path also stays empty when no destination got a copy. A stopped run still emits runEnded, perhaps with an empty path.

CineManager has to forward both the property and the signal. MainWindow connects runEnded to announceRunEnd. The test runs a download and checks several things: the button is hidden during the run; afterwards it shows "Open report" with a tooltip path under dest/reports ending in .html that exists; and a second run hides it, then shows it again. When the window is inactive, the test also expects exactly one notification attempt.